When the precise ephemeris is chosen, event searches still take planet positions from the built-in series. A sidereal zodiac also needs the SVP offset or ayanamsa for each sampled moment. The event search should follow the user's ephemeris choice, and sidereal shifts should match the chart's values for the same moment.

Today the header only offers ComputeEphemeris, which returns a whole Ephemeris, SvpOffset and Ayanamsa included. The event scan, when it samples from the precise table, takes its longitudes and speeds from that table. That leaves it without the sidereal offsets it needs for zodiac kinds 1 and 2. Calling ComputeEphemeris at every sample just to read two fields would also compute every body from the built-in series, which is wasted work in a scan that samples many moments. So I am declaring a small SiderealOffsets struct and SiderealOffsetsAt(julian_day_number, ut_fraction). The implementation reuses the existing ComputeSiderealOffsets helper with the same sun_moon argument and Julian date that ComputeEphemeris probably uses, so the values come out the same.

ZodiacShift keeps its signature. A test should check that SiderealOffsetsAt gives exactly the SvpOffset and Ayanamsa that ComputeEphemeris gives for several moments. It should also check that the sidereal shift of a precise-mode event sample matches ZodiacShift applied to those values.